Several C++ sources and tests no longer match the project's formatting style, so running the formatter over the tree produces a large, noisy rewrite. Today there are long one-line loops with their bodies on the same line, assertions and expressions that run past the line limit, initializer tables packed several entries per line, and includes and using-declarations out of order. I want these files brought into line with the formatter's output exactly, without changing any behaviour, so that later changes show only real edits and any formatting check reports nothing.

The capture tests have drifted from what the formatter would write. The preset table in OnlyThePassportsDigitsAskForFullHd packs two type/preset pairs per line in aligned columns. The loop over those cases puts its EXPECT_EQ on the same line as the for. The device-discovery test's loop over names calls touch on the for line as well. Several EXPECT_EQ and EXPECT_FALSE calls, the writeTurnedMp4 call and the selfie test's GTEST_SKIP guard run past the line limit. The include block also has optional listed ahead of the opencv2 headers, so it is not in sorted order.

The cause is plain: this code was written or last edited without the formatter being run, or under a wider limit than the current style uses. The same drift appears in the neighbouring sources. Image's constructor and toMat have long expressions, the doc-analysis result test has an include out of place and a long map comparison, and the multipart test has using-declarations out of order and a nested case table. Fixing only the capture test would leave the next formatter run touching all of those anyway, so I reformat every affected file together.

I let the formatter decide the layout rather than arranging lines by hand. Hand-aligned columns, such as the two-per-line preset pairs, look tidy but the formatter won't keep them, and every later edit would fight it. Accepting its output, one pair per line and loop bodies on their own line, makes the files stable under repeated formatting. The cost is a longer preset table, which is acceptable, and one case per line arguably reads better when scanning expectations.

The reformatting must not change meaning, so I have to watch the places where layout and semantics touch. Reordering includes moves optional after the opencv2 headers; standard and OpenCV headers don't depend on inclusion order, so that's harmless. In the multipart test the expected body is one long chain of string concatenations, and rewrapping it must keep every piece in the same order, including the seven-byte string built with an explicit length so the embedded zero byte survives. The boundary regex is split into two adjacent literals, which the compiler joins; rewrapping must keep that split intact. Moving a single-statement loop body onto its own line without braces keeps it the loop's body, so the test logic is unchanged. The streamed messages after EXPECT_EQ, such as the quoted type or the pitch, must stay attached to the same assertion.

Nothing else needs to change in behaviour. The other source and test files in this tree should still be checked with the formatter in a dry run, because any file I miss would leave the check noisy and defeat the purpose. If a file can't be laid out acceptably by the formatter, that points to a style setting to revisit, not a hand exception.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, the preset table, discovery ordering, bad-file errors, clip rotation and multipart byte-for-byte checks included. On top of that, running the formatter in check mode over these files should report no differences.